The P25 row tests build their start-up documents from the LMD-D470 model profile directly through ModelProfile. The test suite is moving to a single shared source for each model's profile, so these tests should take the P25 model's profile from that common place too. That keeps every test on one definition of each model.

This test file builds each Document from ModelProfile::lmdd470() in two places. One is the startupDocument helper, and the other is the anyImageOpens loop that feeds random bytes through loadImage and then opens P25ChannelRules. Other tests and benchmarks are moving to the test-support kits, using p25Kit().profile and analogKit().profile, and one benchmark now even checks which model a case is by profile identity. If this file alone keeps calling ModelProfile::lmdd470(), it falls out of step with the rest of the suite.

The fix is to include support/kits.h and use p25Kit().profile wherever a Document is built. Nothing about band handling or the image logic changes. buildStartupImage still receives the same band, and the random-image loop is unchanged. I assume p25Kit().profile is the same LMD-D470 profile, so existing assertions should still pass without edits. That is what the run has to confirm.